Today the shared image writer prints its "N images written" summary to standard error for every command. For export, that summary should go to standard output, like any normal result. Pick must keep standard output for its list of files, so its summary stays on standard error.

WriteImages, declared in this header, sends everything to stderr. That covers the write failures, the omitted-frames list built by OmittedFramesReport, and the closing "folder: N image(s) written" line. It is called from two places. CmdExport probably wants that closing line on stdout, because it is the command's main result. CmdPick prints its planned file list on stdout, so an extra summary line there would mix into output that scripts parse. A global choice of stream cannot serve both callers, so I let each caller decide. I add a FILE* report parameter, which means including <cstdio> in the header. Export passes stdout and pick passes stderr. Errors and the omitted-frames list stay on stderr in both cases. Inside the function, the local string named report has to be renamed (to list) so that it does not shadow the new parameter.

The line is still printed only when outcome.written is set, and the exit status logic is unchanged. I need to check whether any other caller of WriteImages exists. A test should pin down that export's summary appears on stdout and that pick's stdout holds only its list.